The form window class and its neighbours in the GUI layer still carry opaque legacy names such as TForm3, TMain_f, TFillState_f, TAbout_f, TSplash_f and TFaces_f. Nothing in these names says what the window does, so the code is harder to read and to navigate for anyone new to it. The wanted outcome is class names that say what each window is. Behaviour, hooks, signals and the public interface of the form window must stay exactly as they are. Every caller has to build against the new names, so no half-renamed state is left behind.

The form window header declares a class called TForm3 that derives from QWidget and FormView. Its header comment already describes it as "the window of one form": a thin view over FormState that draws the blank and the inputs the core built, and follows the core's changes. The name says none of that. Its static API (OpenForm, setAttachHook, setPrintHook, openWindows), its private constructor, its destructor and its three signals (closed, valuesChanged, saved) all spell the old type in their signatures. Sibling classes use the same "T…_f" style, so the rename belongs to a wider cleanup of the GUI naming.

I plan a pure rename to FormWindow, with no change in behaviour. I could leave a typedef alias behind for old callers, but that would keep the opaque name alive and undercut the point of the cleanup. The users I know of are the implementation file, the app wiring and the project engine's closeFormWindows, and every other use should turn up at compile time, so I rename every use outright. The opening line of the header comment gets the new name too. The Q_OBJECT class name changes, so moc regenerates. The string-based connects and qobject_cast uses that name the class need a look, because the compiler won't catch them. The splash keeps its "TSplash_f" objectName string. That may be relied on by a stylesheet, so I leave it alone unless I confirm it isn't.

Alongside this I rename the other windows: TMain_f to MainWindow, TFillState_f to FillStateWindow, TAbout_f to AboutBox, TSplash_f to Splash, TFaces_f to FacesWindow, and the requisites dialog to FaceDialog. The comment that mentions TRekvizit_f changes to match. The wiring's lambdas for the attach and print hooks, and the pointer-to-member connects for valuesChanged and saved, have to use the new type, or the connects won't compile.

There is no runtime behaviour to test beyond the build. The useful checks are that the whole project compiles and links, and that moc output is regenerated. A smoke test that opens a form through OpenForm, confirms it shows up in openWindows, and sees the saved and valuesChanged signals still reach the wiring would confirm that the signal connections survived the rename.